The recording layer's disc check is only exercised in its refusal states: not initialised, no device, and no image written yet. Nothing shows that once the disc-image drive has written an image, a check actually verifies that image. It should pass a good image, name a damaged file, and report a missing image as unreadable with the image's path in both the check's error and the layer's text for that code. A check can run for a long time, so it must also not lock out other callers of the layer, such as one asking for the last image path, while it runs.

Today the only layer-level test builds a LibburnRecordingLibrary inline, with a DiscImageSettings pointing at an "images" folder, medium "DVD+R" and a fixed clock. It then walks VerifyDisc through kNotInitialized, kNoDevice and kNoDisc. That covers the early exits and nothing else. The real work is reading back the last written image and comparing it with the source tree, and it is untested at this level. How the layer behaves toward other threads while it checks is untested too.

The concern I care most about is locking. If VerifyDisc holds the layer's lock for the whole read-back, then a UI thread calling LastImagePath, or any other accessor, stalls for the length of a disc check. I haven't confirmed the current implementation does this, and it needs a look. The test should fail if it does, so the implementation can be changed to take what it needs under the lock and release it before reading.

I'll turn the inline setup into a fixture, LayerCheckTest, derived from DiscVerifierTest. The library has to be created after the base SetUp has made the temporary directory, so it lives in a unique_ptr built in SetUp, with the FixedClock as a member it can point at. The old test becomes AnswersBeforeItCanCheck and makes the same assertions through the pointer. The fixture gets a Burn helper. It writes the given files under "photos", registers a burn-done callback that stores the error under a mutex and signals a condition variable, then creates a data project, adds the tree recursively and burns. It waits at most a minute, so a write that never finishes fails the test instead of hanging it. It expects an empty error, clears the callback so it does not outlive the locals it captures, and returns LastImagePath.

For the locking check I'll use VerifyRequest's progress callback, which runs on the checking thread mid-check. On the first call it starts a detached thread that calls LastImagePath and fulfils a promise, then waits up to 30 seconds on the future. If the layer is held, the answer never arrives in time, seenImage stays empty and the final comparison with the burnt image fails. The promise sits in a shared_ptr so the detached thread can still set it after the callback returns. The guard on seenImage means only one successful probe happens. If the probe keeps timing out, later progress calls try again, which is slower but still bounded. The timeouts exist to keep the test from hanging, not to measure anything.

The same test then pins down the results. It burns two files of different sizes, one in a subfolder "2005" and one at the root. A clean check returns kOk, passes, counts 2 files and marks the session as checked. Next I flip one byte at the data address of "/b.jpg", using what are probably the helpers already used by the other verifier tests. The check still returns kOk, but Paths lists exactly "b.jpg", which shows it reports the damaged file and not the whole disc. Finally I delete the image. VerifyDisc must return kDiscUnreadable, and both check.error and GetText(kDiscUnreadable) must contain the image path, so the user can see which file went missing.

The fixture needs new includes: chrono, condition_variable, filesystem, functional, future, memory, mutex, optional and thread. If the implementation does hold its lock through the read-back, or doesn't put the path into the unreadable text, those parts of the layer will need to change alongside this test.